The HUD text helpers put each switch case label and its return on separate lines. This makes the short one-line returns in HudLineText and HudLineBaseline sprawl. It also makes the layout table hard to scan at a glance. Tidy the formatting so each simple case reads on one line. Behaviour must not change.

HudLineText returns fixed strings for HudTitle and HudCredit and an empty string by default. For HudObjective and HudPosition it formats text with snprintf. HudLineBaseline maps each line to a y coordinate: framebufferHeight - 14 for the title, then 14, 46 and 31 for the others, and 0 by default. Every trivial case is currently split across two lines. I want each label and its single return on one line, so the baseline mapping reads like a table. The multi-statement snprintf cases stay in block form, because squeezing them onto one line would hurt readability.

This is purely cosmetic. No values, order or return types change, so the rendered HUD must be identical. I considered replacing the switch with a lookup array. I rejected it because the title baseline depends on framebufferHeight, and the default cases need explicit handling. The formatter configuration probably needs a look so it doesn't undo this layout, for example by allowing short case labels on a single line. Any existing test of these functions should pass unchanged. A useful one would pin each line's baseline and the fixed strings.